Start-up does more work than the first window needs. Right after the app object is taken from its pool, it decodes both banner pictures from the resources. Nothing shown at start uses them, yet decoding costs start-up time and holds about a megabyte of memory. I want the banners decoded only when something actually asks for them, and not at all otherwise. Callers of bannerImage1 and bannerImage2 should still get the same images, or null when a banner is missing.

Today initialize takes the module from resources_ and calls loadBanner for BANNER_1_ID and BANNER_2_ID. It stores the results in banner1_ and banner2_, and the accessors just return those pointers. I want to move that decoding behind the accessors. I'll add a bannersLoaded_ flag so the work happens once. A plain null check on the pointers isn't enough, because a missing banner stays null and would be retried on every call. Both banners get decoded together on the first request, which keeps the logic small. The accessors are const, so the members become mutable. The first request may come from any thread, so I'll guard the check-and-load with an ObjLocker. The shared helper returns a reference to the member it was handed, so each accessor reads its own field after loading.

Edge cases follow from this. If resources_ is null, nothing loads and the flag stays false, so a later call can still load once resources exist. reset must clear bannersLoaded_ next to releasing both banners, and the constructor must initialise it to false, so a pooled object reused after release loads again. The header comment describing initialize needs updating too. A test should check four things. Initialize alone leaves both banners unloaded. The first accessor call loads both, and later calls return the same pointers. After reset and a fresh initialize, the banners load again. Concurrent first calls should load only once.